In `bandAtTheEdges`, the column count and the row count are each worked out by their own copied loop. Only which dimension is walked differs between them. Keeping two copies means a fix to the "nine in ten blank" rule or to the edge walk has to be made twice, and the copies can drift apart. The result should stay exactly the same, with the logic written once.

Right now `bandAtTheEdges` fills `band.columns` by stepping x down from `screen.width - 1`. For each column it counts the `blank` pixels over every y, and it stops at the first column where `through` fails, meaning `count * 10 < height * 9`. The row loop is the same with the axes swapped. In both loops the increment sits in the for header, so a failing line is not counted, and the result is the number of fully qualifying lines taken from the far edge inward. I want a single generic walker that does this. It takes the number of lines, the length of each line, and an accessor `at (line, i)`. For columns the caller passes `(width, height)` with `(x, y)`, and for rows `(height, width)` with `(y, x)` remapped to `blank (x, y)`. Passing a generic lambda keeps the `blank` predicate as it is, avoids the cost of a `std::function`, and needs no new types.

The walker has to keep the same loop shape, incrementing in the header and breaking after the failing count, so that the counts do not change. It should also inline the threshold test as `count * 10 < length * 9` in place of the negated `through`. If a dimension is zero, both the old and new code count 0 lines along it, and every line along the other dimension. A test should check screens with all-blank edges, a partly blank edge just above and just below the 90% threshold, and a fully blank screen, where the result is width columns and height rows.